The confirmation that asks whether to delete a station reads badly when the station's name is long or made of several words. The message box wraps the name across lines at its spaces, hyphens or slashes, so the operator cannot read it as one name. A name wider than any box could be is a separate problem: a line can run past the box's text area. This happens in English and in Russian, with the application's style sheet applied. The name should stay whole on a single line. A name too long for any box should be shortened in the middle, keeping its start and end readable.

Today the delete action builds its question from the translated "#CONFIRM_DELETE_COMPUTER_%1#" text with the station name dropped in as is. The existing test only checks that string for "S1" and that answering No leaves the model with two rows. QMessageBox shows that text in a word-wrapping label. The label breaks wherever the text layout allows, which includes the spaces inside the name and probably the points after hyphens and slashes. So "Склад-2/ворота-11/въезд-север" or "Spare station of the north gate" can end up split over two lines of the box.

My plan is to make the name itself unbreakable and leave the rest of the sentence free to wrap. Spaces inside the name become non-breaking spaces, and a word joiner (U+2060) goes after the characters where the layout would otherwise break. Both are invisible or look like ordinary spaces, so the operator still sees the name unchanged. I prefer this to rich text with a nowrap span. The label's text stays plain, and its layout, its size hint and the width the box picks keep agreeing with what is drawn. Per-message width tricks would also fight the box's own sizing and the style sheet's padding.

Making the name unbreakable creates its own problem. A name wider than any box the dialog will grow to has nowhere to go and would overflow the label's contents rect. Such names have to be shortened in the middle, measured against the label's font as the style sheet sets it. The result should still hold the name's first twelve characters and its last eight, and the sentence around it must not grow wildly. Only after that does the joined-up name get its non-breaking form. The measuring has to use the font the label actually gets, not the application default, or the Russian text under the style sheet will come out wider than planned.

Edge cases are short names, names with hyphens and slashes but no spaces, and very long repeated names in both scripts. A name that is one word needs nothing and must come through unchanged. The question's opening words must stay intact in both languages, so the name handling must not disturb the translated sentence around it.

The test should drive the real path. It loads OC9.qss as the application style sheet, switches the language, adds two stations, selects the second and triggers actionDelComp. It then catches the box through answerNextBox and reads the qt_msgbox_label text. It lays that text out with a QTextLayout in the label's font, using the label's wrap mode at its contentsRect width. After stripping word joiners and turning non-breaking spaces back into spaces, exactly one line must hold the whole name, or for an over-long name its head, and that line must also hold the tail. For shortened names, the whole text must stay under the name's length plus 80 characters. No laid-out line may be wider than the contents width. The text must start with "Do you really" or "Вы действительно".

The test also answers No and checks that both stations remain. It clears the style sheet at the end so later tests do not inherit it. It covers four-word Russian, six-word English, hyphen and slash Russian, and over-long English and Russian names. The Russian translation of the question probably needs a look, to make sure it still takes the name as a single argument.